The image utilities can work out which part of an image lies inside a viewport, but nothing actually draws that part. Callers, such as the space map view now being moved into the front end, need two things: to draw an image clipped to a viewport with an optional scroll offset, and to draw a rectangular area of a frame at its own size regardless of the image's handle.

ImageViewportCut already returns the visible region: whether it is visible, where to draw, the source offset and the size. Every caller would still have to turn that into a DrawImagePart call and remember to skip it when nothing is visible. I'll add two small helpers. DrawImageArea maps straight to DrawImagePart with the destination size equal to the source size and a zero handle, so the image's own handle is ignored. ClipImageToViewport returns early on a null image or viewport, or when the cut is not visible, and otherwise draws the cut area. Reusing ImageViewportCut keeps the clipping arithmetic in one tested place rather than duplicating it. The header needs the declarations, with defaults of zero offset and frame 0.

A test should draw on a real frame and read the pixels back, skipping when there is no display. It should pin down four cases: an image at negative x shows only its right half; an offset moves the whole image; a viewport lying beside the image draws nothing; and area drawing ignores a handle of (5, 5).